Errors from the destriping library carry the command-line program's exit status instead of saying what went wrong. A missing or unwritable file lands in the same bucket as a malformed file or a non-finite value, and loses its errno and path. So the Python module raises a bare ValueError where callers expect an OSError, or FileNotFoundError, naming the file. Errors should say what kind of failure they are, and I/O failures should keep their errno and path. Python should raise the usual exceptions. The program's exit statuses must not change, and code that catches RunError should still build.

Today the header defines an ExitStatus enum, and RunError carries one of its values. FatalStop is a separate std::runtime_error that holds a report line and a stop code of 4. The command-line main catches FatalStop first and then RunError, whose status() it returns as is. The Python translator maps FatalStop to LimitStop. Before doing so it trims the line by hand, dropping trailing newlines and blanks and leading blanks. It turns every RunError into ValueError. The comment on max_side even says that a large image ends "with a LimitStop", which is the Python name rather than the C++ one.

The root problem is that the exception records the command-line program's policy rather than the fact. kExitFileError covers an unopenable file, a parse error and a non-finite value alike, and nothing keeps the errno or the path. I could add an I/O exit status and an errno field to RunError. But that would keep pushing CLI policy into the library. Instead I give the error a kind: kBadShape, kBadValue, kIo and kLimit. I/O errors get a constructor that stores the errno and the path. Each caller then decides what a kind means. The program picks an exit status, and Python picks an exception type.

I make FatalStop derive from the new base with kind kLimit, through a protected constructor that takes the line and the message. That lets one catch and a switch on kind() handle every failure. The translator no longer needs its own trimming, because what() becomes the line with its surrounding spaces and newlines trimmed. It now also strips leading newlines, which is fine for a message. A line made only of blanks gives an empty message rather than an out-of-range substring. RunError stays as an alias so that old code compiles. The catch is that it now also catches FatalStop. Existing sites that list FatalStop first keep working, and the header comment has to say so.

The exit codes must stay as they were. A failure to read the parameters used to give kExitInputError, but the kind alone cannot tell a malformed parameter file from a malformed image. So main tracks whether inpt_veltrane returned, and any error before that point gives the input-error status. A mapping from kind to status moves into the run layer, and it should send kBadShape to the size error and kBadValue and kIo to the file error. A limit still prints its line, then "STOP 4", and returns kExitLimitStop. In the engine, the shape checks in take_shape and destripe throw kBadShape, and the non-finite check throws kBadValue. The image reader and writer still need a look: their open failures must throw the I/O form with errno and path, and their parse failures must throw kBadValue. The Python docstrings for read and write should name OSError and FileNotFoundError.

On the Python side, I build OSError(errno, message, path) and raise it as its own type. Python turns that into the errno's subclass, such as FileNotFoundError for ENOENT, with filename set.

Tests should pin down three things. Malformed text files give kBadValue with the reason in the message. Opening a nonexistent input gives kIo with the message "I cannot open the input data file: No such file or directory" and the path. Saving into a missing folder gives kIo with its path. Ideally the tests also check that each command-line exit status is unchanged, and that Python raises FileNotFoundError naming the file.